When a pane's controls are locked twice in a row, for example when a command opens a table while a lock is already held, the table list loses the keyboard focus once everything is unlocked again. A nested lock should hand the focus back the same as a single lock does.

Today disableControls checks whether the focus sits on one of the controls it is about to lock. If it does, it stores that widget in pane.focusBeforeLock and parks the focus on pane.topStrip. If not, it clears pane.focusBeforeLock. With a second, inner lock, the focus is already on topStrip, which is not one of the locked controls. So the inner call sets focusBeforeLock to nullptr and throws away what the outer lock saved. When the pane is unlocked, enableControls has nothing to restore, and the table list never gets its focus back.

My fix keeps the assignment when the focus is on a locked control. The clearing only happens when the focus is somewhere other than topStrip, so a lock inside a lock leaves the outer one's saved widget alone. I prefer this to keeping a depth counter because it needs no new state. The case where the user moves the focus elsewhere mid-lock should behave as before, because the focus moves after disableControls has run, and the new code only changes what disableControls does.

In the test I focus p1.tableList, then disable twice and enable twice, and expect QApplication::focusWidget() to be tableList. The existing test, where the user's new focus stays put, stays in place after it.